Project-file loading has the same logic written out more than once. Tool settings (the text plus the default and alternate flags) are applied by two near-identical loops, one for project-level tool settings and one for per-file settings. The helper that upper-cases a path for case-insensitive lookups is also copied privately into two source files. The copies can drift: a fix to one place can easily miss the other. I want each of these to live in one place, so that project and file settings, and every case-insensitive path key, behave identically by construction. Loading behaviour must not change.

In `apply_project_file`, tool settings are applied in two places. For project-level args, the code walks `file.projectArgs` and, for each entry whose class `IsEqualGUID`-matches `toolClass`, calls `apply_text` with a "[Tool …] Text" location and then `apply_flags`. For per-file args, when `settings` is present, it does the same walk over `*settings` with a "[File …] <class>.Text" location. `apply_flags` only sets `SetDefault` and `SetAltFlag` from the optional fields. The two loops differ only in the collection and the location string, which is exactly the kind of copy that drifts.

I plan to replace both loops and `apply_flags` with one function, `apply_settings`. It takes the args, the settings collection (`ToolSettings`), the tool's GUID, the location text and the error list, and does the match, the text and the flags in the same order as today: text first, then default, then alternate. I prefer this to keeping `apply_flags` and only pulling out the loop. The filter-by-class step is the part that was duplicated, and it belongs with the apply step. A small difference is that the location string is now built once, before the call, even when no entry matches. Today it is built inside the loop per match. That costs a few allocations at most and changes no message text, because I keep both strings verbatim. If several entries match the same class, each is still applied in turn, as now.

The second duplicate is `upper`. It has the same `towupper` loop in this file and in the host project source, where it keys the tool-location stamps, `lookup_key` and the build-output rule's source folders. I move it into the shared path helpers as `paths::upper`, next to `equal_ignoring_case`, and declare it in the common header with a note that it produces the key under which paths compare without case. `<cwctype>` moves from the project source to the helpers' source. The project source also had a `kMaxCommandLine` constant in its anonymous namespace; it goes away with that cleanup, and I should check that nothing there still refers to it.

In `load_project_state`, every use of `upper` becomes `paths::upper`. That covers the `builtFiles` keys read from the "File" entries, the `fileUnchanged` lookup, the per-folder node maps, and the lookups while reading "Stable Files". The store and the lookup must use the same function, or stable-file detection silently fails. Having a single definition is what guarantees that. The body is unchanged, including its locale-dependent `towupper`, so keys computed before and after compare the same.

Other call sites may also need a look. Anything else in the project that upper-cases paths by hand could switch to `paths::upper`, but I only touch the copies I know about. `equal_text` stays as a thin wrapper over `paths::equal_ignoring_case`.

Tests should pin down the behaviour, not the structure. Project-level settings for a tool should set its text, default and alternate flags, and settings for a different class should leave that tool alone. Per-file settings should do the same on the file's args and use the file-scoped location in refusal messages. A stable file recorded with different case in the state file should still be recognised as unchanged and marked stable. Existing driver tests covering project loading should pass untouched.